The C++ sources in the extension have drifted out of a common layout. Some files use two-space indentation while others use four. Many lines run past the column width the rest of the code keeps to, including signatures, error-raising statements, conditional expressions and import calls. This makes diffs noisy and the code harder to read side by side. I want every source file brought to one consistent style: four-space indentation and long lines wrapped to the agreed width. Nothing a user can see should change. Every error message, import and class created at runtime must stay exactly as it is.

In this file the indentation is already four spaces, but a handful of lines overflow the width. These are the signature of `copy_spec_attribute`, the `PyErr_Format` call in `ModuleDefinition::exec` that reports a second import, the `import_level` call in `run_import`, the `std::logic_error` throw in `Module::define`, and the ternary in `Module::cls` that picks the metaclass from the first base or falls back to `PyType_Type`. Other files have the same overflow and also still use two-space bodies, for example the gate-collection code and the Pauli-sum helpers. So the job spans the whole tree, not just this one file.

The cause is simply that the files were written without a shared formatter setting. I'd rather reformat everything in one pass with a single configuration than fix lines by hand. Hand edits would leave other overflowing lines behind and would drift again. Doing it tree-wide in one change also keeps the reformatting separate from any behavioural change, which makes later history easier to read.

The main care point is that layout must not alter meaning. Wrapping happens only at argument commas, after the `=` of the `import_level` assignment, at the `+` of the string concatenation in the throw, and before the `?` and `:` of the ternary. Message literals are left whole, so "Module '%s' has already been imported. Re-initialisation is not supported." and the static-or-class-method message stay byte-identical. Where a literal is split across lines, as in the multi-line `m.imports` string in another file, adjacent-literal concatenation keeps the runtime text the same. I also need to confirm that no braceless `if` or `for` body changes which statement it governs when re-indented. The `for` loop in `run_import` that sets the imported names is one such body, and so are the single-statement throws in the validation code.

For testing, the existing suite should pass unchanged, since behaviour is meant to be identical. The tests worth leaning on check exact error texts: re-import of the module, the wrong binding passed to `define`, and the collection and coefficient type errors. A formatting check over the tree, probably run in check-only mode, would pin the style so it does not drift again.